The label alignment test has a range-for header whose braced list of cases runs past the project's line-length limit. It breaks the house style that the rest of the code is being brought into line with, and it will fail a formatting check. Reflow it to fit. The test's behaviour must not change.

In the AlignmentPlacesTheText test, the loop header over the Case list packs the ALIGN_RIGHT and ALIGN_CENTER cases onto the same line as the for keyword. That line runs past the column limit the formatter now enforces. Other files are being reflowed in the same pass: long calls and initialiser lists are wrapped, short case labels are collapsed, and includes are reordered. So this line needs the formatter's layout too. The layout is to break after the colon and start the braced list on its own continuation line, with the left-align case and the out-of-range 7 case on the line after.

Nothing changes semantically. The four cases, their expected x values (100 - sw - 1, (100 - sw) / 2, 1, 1) and the loop body stay identical. The existing assertion, that start() equals c.x + bearing for each align, still covers the behaviour, so no new test is needed. The only check is that the formatter leaves the new layout stable.